The report-code table drives only the line conversion. The source's record path, which turns the same reports into records, probably still keeps its own knowledge of which codes restart the data and timestamp checks, what to log for them, which codes start skipped repeated data or are withheld from the app, and how many decimals counter and calibration values carry. Two copies of this knowledge can drift apart. The table should become the single description of each report for both paths, carrying the record path's log texts and value decimals, so the two paths cannot disagree.

Today each row of kRows holds the code, the peer types it applies to, the line form, an optional suffix or hex field layout, an action mask and a Reason that is logged when the row restarts the checks. FindReportCode picks the row for a code and peer, falling back to kDefaultRow. That is everything the conversion needs. The record path also has to react to the same codes, log what it did, and format value records, but the table gives it none of its texts or decimals. That information probably lives beside the record code as its own code switch. That duplication is what I want to remove.

My plan is to extend TReportCodeRow with two fields: RecordLog, the record path's log text for the row, and RecordDecimals, the decimals used for every channel of a value record, where 0 means keep the decoded precision. I prefer this to a second parallel table keyed by code, because a second table has the same drift problem. Rows that need a peer-specific split, like the two 0x7F21 rows, would also have to be duplicated there. Putting the fields in the existing row keeps one lookup and one sort order, and RowsSorted still guards the ordering.

The record texts differ from the line Reasons, so I can't just reuse Reason. The record path logs ".GetReportStruct: Re-Sync -> reset data/timestamp checks" for 0x7F51 and "GetReportStruct: header changed -> reset data/timestamp checks" for 0x7020, without the leading dot. 0x7022 and 0x7F23 share ".GetReportStruct: buffer cleared -> reset data/timestamp checks", so I name that once as kRecordBufferCleared. 0x7114 and 0x7115 share ".GetReportStruct START ignore Data" as kRecordRepeatedData. 0x7021 has no action at all but still logs ".GetReportStruct Do NOT report ChannelSelection data to app", which is why RecordLog must not depend on the action mask. For value records, 0x7900 gets 2 decimals and 0x7901 gets 3. Every other row gets nullptr and 0.

Several restart rows, such as 0x7F21 for both peers and 0x7FF2, have no separate record text. For those, the record path should log the same Reason as the line path. Rather than copy each Reason into RecordLog, I add RecordLogText. It returns RecordLog when it is set, otherwise Reason when the row has raRestartChecks, and otherwise nullptr. That keeps 0x7FF8 and 0x7FF9, which only touch the reference clock, silent. kDefaultRow gets the two new fields as nullptr and 0, so unknown codes log nothing on the record path.

Every aggregate initializer has to grow two members, and the header has to declare the fields and RecordLogText and note that both paths read the same rows. The line conversion never reads the new fields, so its output should not change. The record path in the source then has to be switched over to FindReportCode, RecordLogText and RecordDecimals, and its old hard-coded texts and decimals removed. That code still needs a careful look to confirm that every text I moved into the table matches what it logged before, character for character.

A test over ReportCodeRows should pin down a few things. RecordLogText returns the explicit texts for 0x7020, 0x7021, 0x7022, 0x7F23, 0x7114, 0x7115 and 0x7F51. It falls back to Reason for 0x7F21 under both peer types and for 0x7FF2. It returns nullptr for 0x7FF8 and for a code without a row. RecordDecimals is 2 for 0x7900, 3 for 0x7901 and 0 elsewhere. Finally, every row with raRestartChecks should have a non-null RecordLogText.